Several source files define small file-local helpers with generic names, and those names are starting to clash as sources get combined or share helpers. The font context menu's ampersand-escaping helper has such a name. It should get a distinct name so the build stays clean, without changing what the menu shows.

In the context menu, an anonymous-namespace helper called `verbatim` doubles every "&" in a string, so a menu does not treat a collection name from data as a mnemonic. `rebuild()` calls it when it fills the "Ajouter à la collection" submenu. The name is short and generic, so it is probably about to collide with another file-local helper once anonymous namespaces from different files share a translation unit. The same kind of clash is being cleared elsewhere, for example `readText`, `family`, `fileName` and `noticeText`.

I could move the helper into a shared header. But it is menu-specific and has a single purpose, so a local rename to `verbatimText` is the smallest fix. Its body stays exactly the same. I still need to check the rest of the file for other calls to `verbatim` and rename them too. The behaviour worth pinning in a test is unchanged: a collection whose name contains "&" shows that character literally in the submenu.